Writing the password databases has several problems. If one database directory is missing, its entry is skipped and the run still reports success. The password files are created with ordinary permissions, although some of them hold the password in plain text. The admin and encoder user names are used as file names without any check, so a name containing '/' or '..' writes a file outside its database. An empty name or one containing ';' produces a broken entry.

Wanted: refuse unusable user names up front with a clear message, before anything is written. Report each entry that can't be written and return failure, but still write the other entries. Make the entry files readable by the owner only.

Today UpdatePasswordDatabases switches into the install directory. There it makes the subdirectories each database needs with mkdir and mode 0755, so they take the umask. It then calls PasswordTool::AddPasswordFileEntry five times, for adm_b_db, enc_r_db, enc_w_db, enc_b_db and cdi_b_db, and ignores every result. It returns whatever the directory switch returns. That is why the current test for a missing enc_w_db only checks that the other files appear and that nothing complains. A failed write is invisible to the caller.

The user name is the file name inside each database's users directory. AdminUserID and EncoderUserID go straight into a path, so "../../victim" would land two levels above the database directory. An empty or absent name gives a path that is just the directory. A ';' would break the file format, because the fields are separated by ';' (for example "admin;pw;*;1").

I check both names first, before the DirSwitch and before any mkdir, so that a refused name leaves the tree exactly as it was. Checking inside AddPasswordFileEntry would come too late, because the subdirectories would already exist. Cleaning up the names instead of refusing them would quietly create a user the operator didn't ask for. The checking logic belongs in a helper, ValidUserName, that returns a reason phrase. The message can then read "Error writing the password databases: AdminUserID is not a valid user name: it contains '/'". The other reasons are "is '.' or '..'" and "is empty", and a null setting counts as empty. Admin is checked before encoder, so when both are bad the admin one is reported.

For the writes, I turn the five calls into a table of database, user, password and realm, and loop over it. Each entry that fails is reported as "Error writing password file <db>/users/<user> (<strerror>)". The loop carries on, so a missing enc_w_db still lets enc_b_db and cdi_b_db be written, and the function returns nonzero at the end. I chose this over stopping at the first failure because the entries are independent, and a half-finished set helps nobody. This probably means AddPasswordFileEntry has to report a result with errno intact, which I still need to confirm.

On permissions, the entry files should be 0600 whatever the umask, because enc_b_db stores the password itself. The directories keep their current behaviour: the users directory stays 0755 minus the umask, and the database directory itself stays 0755. I must not chmod anything the installer didn't create. The configuration file holds the admin password too, so it moves to 0600 alongside this.

The tests should cover the following. The missing-directory case checks the exact message, a nonzero result, and three of the four remaining files. A mode test runs under umask 000 and 022, checks each users directory, each database directory and all five files, and removes the generated subdirectories between rounds. A table of bad names covers traversal, a '/' in the encoder name, "..", an empty name, a null name and ';'. Each case asserts the message, a nonzero result, and a directory listing identical to the untouched fixture. It also checks that a victim file beside the install directory still holds its original text.